A query or a set whose answer is lost on the network is never sent again, so an upload or a bus collection is left short. Lost answers should be re-sent a configurable number of times. Collection should also be able to work on every gateway's bus at once, not only one gateway after another, so that large sites finish sooner.

Today the settings class holds the transport mode, the pacing of sends ("Transport"/"Pacing"), the release keys and the collection pacing ("COLLECT"/"Pacing"). Nothing says how often a lost answer is tried again, and nothing chooses between collecting gateways concurrently or in turn. I add two ints beside the existing keys: retries under "Transport"/"Retries", defaulting to 2, and collectConcurrent under "COLLECT"/"Concurrent", defaulting to 1 (concurrent). Like collectPacing and the release keys, both are set by hand and never written at exit. Only texts that are safe to repeat get retries, and CRetryRule decides which those are. The comment names CRetryRule so the two are not confused.

The loader then has to read both keys with readInt and these defaults. The collection start has to pass collectConcurrent != 0 and retries into the CBusCollection options. The CLI and the upload options take their defaults from CRetryRule::kDefaultRetries, so those defaults should match the 2 stored here. The CLI caps the value at kMostRetries, but the settings value is not range-checked here. That probably needs a look wherever it is used. Tests should pin down the defaults when the keys are absent, the values read back when they are present, and that saving does not write either key.